The artifact detector for curves spreads its thresholds around. The minimum reading count, the spike cap and the span share sit as separate constants. The spike and jump thresholds that `find` depends on are not defined next to them, and nothing says what they mean. I want every threshold in one documented place with explicit values: a spike is 12 noise SDs off and 4 times the neighbours' difference, a jump is 10 SDs off and 4 times the neighbours' departure. The existing minimum of 8 readings, the cap of 3 spikes and the 1e-3 span share must stay as they are.

Today the anonymous namespace holds three loose constants. `Least` is 8, the fewest readings `find` will look at. `MostSpikes` is 3, how many far-off readings are removed before the curve counts as noisy rather than disturbed. `SpanShare` is 1e-3, the fallback band `band()` uses when a curve has no measurable noise. `find` also compares against `JumpBand`, `JumpOverNeighbours`, `SpikeBand` and `SpikeOverNeighbours`, and those are not declared with the others. I need to check where they come from. If they come from nowhere, the file does not build. If they live elsewhere, their meaning is hidden from anyone reading the detector.

The spike test is a pair. A reading has to leave its smooth prediction by more than `SpikeBand` times sigma. Its departure times `SpikeOverNeighbours` also has to exceed the gap between its two neighbours. The jump test is another pair: the departure from the line of the neighbouring rises must exceed `JumpBand` times sigma and `JumpOverNeighbours` times their spread, and it must also be larger than the predicted rise itself. Each pair only makes sense read together. An absolute band in noise SDs guards against noise, and a ratio guards against a genuine steep amplification being taken for an artifact. That is the reason to group them rather than add four more free-standing constants. I will make a single `Limits` aggregate with one constexpr instance, `Limit`, and a comment on each pair explaining why both conditions are needed.

I could also pass the limits into `find` as a parameter, which the shape of the code almost invites. Nothing asks for tuning per call, though, and that would widen the interface. So the instance stays internal to the anonymous namespace. A plain struct with aggregate initialisation keeps it constexpr and costs nothing at runtime.

The values are spikeBand 12, spikeOverNeighbours 4, jumpBand 10, jumpOverNeighbours 4, leastReadings 8, mostSpikes 3 and spanShare 1e-3. The last three match the constants they replace, so short curves, the spike cap and the noise-free fallback in `band()` behave exactly as before. The positional initializer is the risky part: swapping two doubles would compile without complaint. I will order the fields to match the comments and check each slot by hand.

Every use changes to `Limit.` with the field name. That covers the size check at the top of `find`, the span-share term in `band()`, the jump condition, the bound on the spike loop and the spike condition. The logic around them stays the same: the order of the comparisons, the `> worstOff` choice of the farthest reading, and the subtraction of the jump from every reading after it. If `JumpBand` and the other three are defined somewhere else, those definitions should go, so that only one source of truth remains.

Tests should pin the thresholds at their edges. A curve with 7 readings is returned untouched, and one with 8 is examined. A lone reading just above 12 SDs, with agreeing neighbours, is repaired, while one below it is not. A fourth outlier is left alone once 3 have been taken. A step of more than 10 SDs on a straight line is removed. A steep exponential rise of the same size is kept, because its neighbouring rises vary. A flat, quantised curve reports no artifacts.